Every measurement line reserves space for four certified dimensions, an executed count and six texts, even though most lines certify nothing and leave most texts empty. Large budgets have a great many lines, so this waste adds up. Lines should cost only for what they actually carry, while behaving exactly as before.

TUnidadMedicion holds UnidadesCertificadas, LongitudCertificada, LatitudCertificada, AlturaCertificada and Realizadas directly, and it holds the rarely used texts as plain QStrings. I am moving the certified values into a TCertificacion struct that sits behind a TApartado, which costs about a pointer's room until something calls Edita(). The rare texts become TTextoOpcional. Once that is done, every place that wrote the old members has to change. That includes this test fixture, which sets up a line in "planta" with Realizadas 3, two certified units and a certified length of 3.5. In each such place I take a TCertificacion& from the line's Certificacion.Edita() and set the values through it.

An alternative would be to keep the old flat members and add accessors on top of them, but that does not save any memory. The B5 field table also has to learn to reach into TCertificacion. On reading, it should only set the certification apart when a value is nonzero or the certification already exists, so that files full of zeros stay compact. The tests should check that certified values still write and read back unchanged. They should also check that copies of a line keep their own texts and certification independent of the original.